Channel::unary and Channel::server_stream take an encoded request and wrap it in a gRPC frame themselves. The transport layer should not own message framing. Callers should hand over an already-framed request, so the channel only sends bytes as given.

Right now both Channel::unary and Channel::server_stream take the request as a std::string_view. Each calls frame(request) to build the five-byte gRPC prefix: flag 0, then a 4-byte big-endian length, then the bytes. The helper sits beside method_path and CallGuard. I want framing to happen where requests are encoded, which is frame_request in typed_calls.h, so Channel carries no message format. I will change both parameters to a by-value std::string holding the framed request. That also lets the coroutine own the bytes across co_await. A string_view would dangle if a caller's temporary died before the connection resolved.

The old frame() declaration and definition go away, since nothing in the channel needs them. The Channel header comment should point readers to frame_request. Every caller of unary and server_stream probably needs a look, so each one passes a framed buffer and none sends a bare message. A test should check that a typed call's wire bytes carry exactly one five-byte header with the correct big-endian length. It should cover an empty message and one large enough to use the high length bytes.